Importing a bank export has several rough edges. A UTF-8 byte-order mark spoils the first line. Amounts too large to read exactly can slip into the records and the balance. A data file with no account number never gets one. The bank file is moved even when none of its lines were imported or already known. Running out of memory can leave things half-done. Imports should skip what cannot be read faithfully, move the file only when it was really used, and leave everything untouched when a run fails.

The engine's header describes the run today. The file is read whole, reserved characters become "?", the text is cut at the filter's line separator, and lines of five characters or more are read. Lines of other accounts, lines without a real date, and lines whose id is already stored are left out. After an import the bank file always moves into "Imported files". Nothing handles a leading byte-order mark, so the first line of such an export probably fails to parse. Nothing bounds the amount, so a huge value can corrupt the running balance. Nothing fills in a missing account number. The file moves even when every line was rejected.

I will treat an unreadable amount like an unreadable date. Anything beyond 999,999,999,999.99 counts with the wrong dates rather than adding a new counter, so the summary keeps its shape. A stored balance beyond reading stays as it stands instead of being overwritten. The account number comes from the first line actually imported, not the first line read, so a binary or oversized line cannot set it. Keeping lines as views into the file's bytes avoids copying the whole file again. I still need to check that no view outlives the buffer. On memory exhaustion the run should stop with a message before anything is stored or moved.

`move_imported_file` should refuse to replace a read-only file of the same name, and its comment has to say so. Tests should cover the following:
- both oversized amounts and the exact balance sum;
- a balance that stays untouched;
- the account taken from the first imported line, and left empty when nothing is imported;
- a byte-order-mark file reading two lines;
- the file moving only when a line was imported or found already.